The Frame and TileSet test fixtures each repeat the same display setup and teardown. Each one resets DisplayState, sets MainWindow, asserts that InitDisplay succeeds, and clears the state again afterwards. This duplication should be shared, so that display-backed tests start and stop the display the same way and cannot drift apart.

Today the Frame fixture derives from layertest::LayerTest. Its SetUp calls LayerTest::SetUp, zeroes DisplayState, assigns the window to DisplayState.MainWindow, and does ASSERT_EQ(InitDisplay(window), 1). Only then does it fill every tile surface with the Encoded pattern and set viewRight and viewBottom to 640 and 480. Its TearDown clears DisplayState and calls LayerTest::TearDown. The TileSet fixture repeats the same prologue and epilogue. I'm moving both fixtures onto a common display-level base that owns this bracket. Each fixture then keeps only its own surface fills and fields. Adding a shared helper function would still leave every fixture to write its own TearDown, which is easy to forget.

One edge case: ASSERT inside the base SetUp only returns from the base. The derived SetUp has to check HasFatalFailure and return early. Otherwise it would fill surfaces that InitDisplay never created. With the TearDown overrides gone, the base class must clear DisplayState and tear the layer down. I still need to confirm that it does. The tests themselves should behave exactly as before. A run where InitDisplay fails should report one clean failure and no crash.